Every repository table class in the DAO layer carries its own copy of the same setup. Each one has a constructor that takes a pair of texts (table prefix and statement terminator) plus a shared statement, stores all three as members, and throws if the statement is missing. IndexColVTable, IndexColTable, StageColTable, UserLoginTable and DbcTargetTable all repeat this by hand. That duplication makes the classes harder to keep consistent, and the anonymous pair makes it easy to swap the prefix and the terminator. The tables should take one named repository context and share a single common base for this setup.

Today IndexColVTable's constructor takes a std::pair<std::wstring, std::wstring> and a shared Rdbms::IStatement. It moves pair.first into tablePrefix, pair.second into statementTerminator and the pointer into statement. It throws std::invalid_argument("IndexColVTable needs a statement") when the pointer is null. After that, every method reads these members directly. Insert feeds tablePrefix and statementTerminator to InsertReadingObjKey and runs it on *statement. Select hands the shared pointer to RunQuery. Run dereferences it for RunChangeStatement. The sibling tables follow the same pattern almost word for word.

I want the constructor to take a RepositoryContext and the statement, and to pass both, plus the class name "IndexColVTable", to a RepositoryTable base. That base then owns the prefix, the terminator and the statement, and exposes GetTablePrefix, GetStatementTerminator, GetStatement (a reference) and GetSharedStatement (the pointer). I keep both statement accessors because the two call styles differ. RunQuery wants the shared pointer, while InsertReadingObjKey::Run and RunChangeStatement take a reference. I could keep the members and merely replace the pair with a struct. That would still leave five hand-written null checks and five sets of members to keep in step, so one base is the better fix. Passing the class name lets the base produce an error message per table, which should preserve the "needs a statement" wording if it builds the message that way. That still needs a check.

The null check is the edge case that matters. It leaves the derived constructor, so the base has to throw before any accessor can dereference a null pointer. I need to confirm that RepositoryTable does this. The SQL itself, meaning the column lists, the WHERE clauses and the table name qv_index_col_v, stays exactly as it is.

Beyond this file, the header loses its three members and derives from RepositoryTable. Every place that builds these tables, probably a factory, has to pass a RepositoryContext instead of the pair, and all the sibling tables move over together. Tests should check three things: a null statement still throws std::invalid_argument at construction, the prefix and terminator still show up in the generated Insert SQL in the right order, and Select and Run still reach the injected statement.